The benchmark's per-row fingerprint cannot tell whether two builds produce exactly the same sound. It hashes only the first channel, and it rounds each sample to a millionth before hashing, so small numerical drift and any difference in the second channel go unnoticed. When a change is meant to leave the audio untouched, such as a refactor of how parameter changes are observed, I want the benchmark output to show plainly whether both channels came out bit for bit identical, alongside the existing tolerant fingerprint.

Today, after each block the benchmark folds buffer.getSample(0, i) for every i into Figures::fingerprint. Each sample is scaled by 1e6, rounded with lround, and mixed in with an FNV-style xor and multiply. That is a useful tolerant check, because builds with different floating-point ordering can still agree. But it looks at channel 0 only and cannot see anything below the rounding step. For work like moving the pad selection notifier from per-parameter listeners to processor listeners, which should not alter a single sample, that check is too weak.

I'll keep the tolerant fingerprint as it is and add a second hash to Figures with the same FNV offset basis. It walks channels 0 and 1 over blockSize samples. Each float is copied into a juce::uint32 with std::memcpy rather than cast, so the exact bit pattern is hashed without type-punning through a pointer. This hash is equal across builds only if the output is bit-identical. One catch is that -0.0 and 0.0, or two NaNs with different payloads, hash differently, which is what a bit-exact check should do. The loop assumes the buffer has at least two channels. That is probably true for this stereo harness, but I should confirm it wherever the buffer is set up. std::memcpy needs <cstring>, so I need to check that this file includes it.

printRow gains a "bits %016llx" field next to the fingerprint, with a matching cast. To verify the change, run the same build twice and expect identical bits. A deliberate one-ulp change in the output should flip bits while leaving the fingerprint unchanged.